When auto-log is set to run every minute (interval 1, offset 0), it should start a run straight away and then one each following minute. That is the tightest schedule a user can set, and today nothing checks that it behaves this way.

The AutoLog tests already cover runs starting at the minutes that match the interval and offset, only once per matching minute, and the switched-off case where no run happens. An interval of 1 is a boundary. Every minute qualifies, so the "only once" rule is the only thing spacing runs apart. If the scheduling check uses a modulo, or remembers the last-run minute, it could misbehave here. It might skip minutes, fire twice, or never fire after the first run. I still need to read the scheduling code to confirm which of these, if any, it does now, and fix it if it does.

I am adding a case to the existing test rather than writing a new one, following its pattern: StartAt at 0:04:50, one unit on Modem1, Logged, then EveryMinutes(h, 1, 0) and Start. The test should pin down that RunStarts over minutes 0 to 7 is exactly 00:04:50, 00:05:50 and 00:06:50. That means an immediate first run and then exactly one start a minute after each previous start, with no duplicates and no gaps.